When the settings root folder (for example XDG_CONFIG_HOME) has a name that is not valid UTF-8, settings paths are built with U+FFFD in its place. Settings then go to a different folder, which is created if needed. Instead, no settings path should be given and nothing should be created, so settings never end up in an unrelated place.

Today `BuildPath` takes `RoamingAppDataFolder()` and turns it into a u16string with `FromFileSystemPath`. It then joins maker, product, version and subfolder onto it, and for `MakePath` creates each folder. A byte like 0xE9 cannot be decoded, so it becomes U+FFFD. Converted back through `Utf16ToUtf8`, the path names "caf" followed by EF BF BD, which is a sibling folder. Rather than carrying raw bytes through the whole u16string API, I check the round trip. If re-encoding the converted root does not equal `appData->string()`, `BuildPath` returns false. The same lossy spelling affects file listing, so `ListFiles` needs a byte-preserving conversion (probably `BytesToUtf16` keeps the bad bytes as unpaired surrogates). `ToFileSystemPath` should then return an empty path for such names, so a lookalike file is never read in their place.

The test points XDG_CONFIG_HOME at a "caf\xE9" folder under a scoped root. It expects `MakePath` and `LocatePath` to both fail, no "caf\xEF\xBF\xBD" folder to appear, and the odd folder to stay empty.